The kick tests are four near-identical tests that each log on, feed one kick notice, tick the flood queue and look at what went out. They repeat the same setup and check different things: only one confirms the notice itself is shown, and only two look for the "Rejoining Chat" line. I want one compact test that covers the same four situations the same way. A notice naming us rejoins when Auto Rejoin is on, but not when it is off, and a notice naming someone else never rejoins. Every case should be checked on what is sent and on what is shown.

Today KickTest has four separate tests. One has the bare "kicked you out" notice with Auto Rejoin on. One has a "has been kicked by" notice naming verdo#2 when we are logged on as Verdo#2. One names Verdone while we are Verdo. The last has the bare notice with setAutoRejoin(false). Each one calls logOn, then receive, then a single flood->tick, and compares peer->sent. The checks on view differ from test to test, so the coverage is uneven even though the behaviour under test is one rule: rejoin only when the notice names us and Auto Rejoin is on.

I'll fold them into one table of cases. Each case holds the logon name, the rejoin setting, the notice text and whether a rejoin is expected. This follows the rule's shape, and every case gets the same three checks. peer->sent is "/join Chat\r" or empty. The notice text is in the view. hasLine("Rejoining Chat") matches the expected outcome. The rejoin-off case already asserted the notice and the absence of the rejoin line, and the table now applies both checks everywhere. SCOPED_TRACE on the notice text tells me which row failed.

Running the cases in one fixture means each iteration has to leave nothing behind. I set the Auto Rejoin option explicitly for every case, clear view.lines, and log on under that case's name. At the end I call form.session().acConnectExecute() to disconnect before the next logOn. The other change is about the logon's own join. In the old tests a single tick came after the kick, so whatever the logon had queued probably went out in the same tick as any rejoin. That could hide whether the rejoin itself was sent. So after logOn I tick once to let the logon's join go out, then clear peer->sent, and only then feed the notice. What remains in peer->sent is then caused by the kick alone.

The cases to keep are the case-insensitive match ("verdo#2" against a Verdo#2 logon), the prefix trap where Verdone must not match Verdo, and the option turning rejoin off even for a notice naming us. I still need to confirm that acConnectExecute really disconnects a logged-on session, rather than doing something else, so that the next logOn starts clean.